Removing a note should also delete the images of its notes in the same unit of work, so the note service needs an image service to work with. The program that prints timing figures builds a note service and must keep building and measuring.

Right now this program wraps a fresh AnnotationRepository in a shared pointer and builds NoteService from that alone. The note service is about to take a second argument: a ResourceService pointer it does not own, which it uses to remove a node's images inside the node's transaction. ResourceService itself will stop creating its own ResourceRepository and will take one as a shared pointer. So this call site has to build both and pass them in. It also needs the resourceservice and resourcerepository headers.

I construct the ResourceService on the stack right before NoteService, with a newly made ResourceRepository, and pass its address. Declaring it first means it is destroyed after the note service, which meets the rule that it must outlive the service. Wrapping it in its own smart pointer would add nothing here. The timed counting code probably never removes notes, so the image service likely sits idle, but it must still be valid. The check I need is that the program builds and still prints its figures.